A camera snapshot taken right after a scoreboard value changes can come from a frame that was still blended with the previous overlay rendering, so the still shows stale values. A snapshot should show the rendering that was current when it was asked for.

Today OverlaySource numbers each rendering with m_generation under its mutex, but the number stays inside the source. Both update and drain turn the image into a FrameOverlay through fromImage, and the overlay has no record of which rendering it came from. So a frame capture further down the chain cannot tell whether the overlay it was blended with is old or current. Waiting on the pending conversion alone is not enough, because a frame blended with the older overlay may already be on its way out.

I want each overlay to carry the generation it was built from, so I pass it into fromImage in both places. I also add a locked generation() accessor that returns the latest number. That way a caller can ask for a still of at least that rendering, even while the async conversion is still running. FrameOverlay needs the new field, with a default of 0 so existing callers keep working. FrameOutput's capture logic then has to hold back any still whose requested generation is newer than the frame's overlay. A test should check the generation count after update and after updateAsync. It should also check that a still asked for at the newest generation is not fulfilled by a frame blended with generation 1, while a plain capture with no generation given is.